FSTAT and FSETSTAT on an open SFTP handle should report and change the file or folder the handle actually opened, not whatever its path happens to lead to when the request arrives. Folder handles opened without the list right, or already listed to the end, currently have nothing open to act on. Opening handles also must not use up the descriptors the server still needs, and running out should show as a clear failure.

Right now openSftpDirectory returns 0 without opening anything when the account lacks PermFolderList, and readSftpDirectory closes the folder once it reaches the end. So a folder handle often holds no descriptor. Attributes can then only come from the stored path through statSftpPath. Resizing works the same way: setSize reopens the real path with O_WRONLY even when a handle is given. I want every handle to keep its own descriptor until it is closed. openSftpDirectory always opens the folder with no link followed. The list check moves into readSftpDirectory, and a listed flag makes it keep returning 0 after the end without closing the folder. statSftpDescriptor fills attributes through fstat, with a shared fill routine so both stat paths report the same way.

Holding descriptors for longer needs a budget, so openSftpDirectory takes a plat::DescriptorUse. A session's first handles count as Request and the rest as Held. When none is left, the open fails with errno EMFILE, and openRealFile refuses O_CREAT in that case so it never makes a file it cannot keep open. A read-only file handle is resized by reopening it for writing through /proc/self/fd. Tests should check four things: FSTAT on a folder without the list right, READDIR giving EOF both without the right and again after the end, FSETSTAT size on a read-only handle, and EMFILE once the budget is used up.